The update program leaves files behind in its download folder. A download that finished, or a run killed before its clean-up, can leave a completed package there forever, because only partial files are ever tidied. A folder sitting on a name the list needs stops that package's download for good. When two packages in one list would be saved under the same name, the two downloads replace each other. A list that writes its MD5 digests in capitals fails verification every time. Wanted: a clean download folder on each run, one download per saved name, and digests accepted in either letter case.

Today RemoveLeftovers builds the set of listed saved names by calling UpdateEntryRefusal on every entry. It then walks two places, "data" itself and the download folder, and removes only plain names that end in kPartialSuffix. In the download folder it keeps a partial whose base is listed. Nothing else in that folder is ever touched: a completed download left by an earlier run, a link, or a subfolder stays. A subfolder whose name a listed package needs blocks that download on every start. StartEntry then asks UpdateEntryRefusal again for each entry it starts, so the refusal is worked out twice and can drift from the one the clean-up used.

Refusals also have to account for the whole list now. Two entries can reduce to the same download name, and the two downloads would overwrite each other between the digest check and the install. A single entry cannot see that. So I am deciding refusals once, in the constructor, in list order, into a refusals_ vector. The first entry for a given DownloadNameKey wins and later ones get kSameNameRefusal, mirroring what the check side does when it writes the list. UpdateEntryRefusal now takes options_.verifiedList as well. I still need to make sure SessionOptions carries that flag and that the header declares refusals_ and DecideRefusals. StartEntry and RemoveLeftovers then read refusals_[index] instead of recomputing. I also drop an empty SavedName from the kept set so it never matches anything.

The "data" pass for old partials stays as it is, through RemoveLeftoverPartial. The download folder gets its own sweep, because there every entry the current list doesn't name is a leftover, not just partials. std::filesystem::directory_iterator and remove would follow links or recurse without bounds, so I work from a directory descriptor with fstatat(AT_SYMLINK_NOFOLLOW), openat(O_NOFOLLOW) and unlinkat.

The sweep handles each kind of entry differently:
- A regular file that is listed, or the partial of a listed name, stays so the download can use or resume it.
- Any other regular file is opened without following. I check that its inode and device match what fstatat reported, take flock(LOCK_EX | LOCK_NB) so a file a running download holds is left alone, and only then unlink it.
- Links, pipes and other non-regular entries are unlinked without being opened.
- A folder is removed only when it sits on a listed name, since only then does it block something. Other folders are traced and left.

Folder removal goes through RemoveTreeAt. It opens each level with O_DIRECTORY | O_NOFOLLOW, unlinks non-folders, recurses into folders, and stops past depth 32. Anything deeper stays, and so does its parent folder, because the final AT_REMOVEDIR then fails.

The digest comparison lowercases the expected text before comparing. The list-reading side already refuses anything that is not 32 hexadecimal digits, so lowercasing is all that is needed. I am assuming FileMd5 yields lowercase hex; that is worth confirming.

Tests should pin down several things:
- An uppercase digest verifies.
- A second entry sharing a download name is refused with kSameNameRefusal while the first proceeds.
- An entry refused in the constructor is never started.
- The sweep removes an unlisted completed file and keeps listed files and their partials.
- The sweep leaves a file another descriptor holds under flock.
- The sweep unlinks a link without touching its target.
- A folder on a listed name is removed with its contents, while an unlisted folder survives.